Contacts that have no first name, last name or e-mail all look like the same contact when address records are compared. Unrelated company-only or display-name-only entries get paired, so a sync can overwrite one with another. They should pair only when display name and company agree. When those are empty too, they should pair only when fully identical.

Today CommAddrMgr compares address records through CommAddrRules. FindRecord treats two records as the same contact when the kKeyFields compare equal, and then uses kCompareFields to tell "same" from "different". The key probably rests on first name, last name and e-mail. So every record missing all three shares one empty key. Any nameless contact then counts as a changed version of any other, and the index puts them all in one bucket. I don't want to add DisplayName and Company to kKeyFields. That would also split named contacts whose display name or company differs, which changes matching that works now.

Instead I give CommAddrRules an optional refinement pair, KeyRefinementEqual and AppendKeyRefinement. The manager applies it only when the key fields already match. Because an empty text equals only an empty text, namelessness is then the same on both sides, so checking `a` is enough. The refinement adds display name and company for nameless records. When those are empty too, it adds every compare field. The key string must be built from the same pieces the equality checks, so that the index and the equality check agree. Tests should show that two company-only contacts with different companies come out new and not different. They should also show that completely unnamed records pair only when identical, and that named contacts behave as before.